The test driver that lets the main window's flows talk straight to simulated ESCs is still written against the old application driver interface. The main controller now holds and calls drivers through the devices-layer ESC interface, so this test double no longer fits and the flow tests that use it cannot build. It needs to implement the current interface and keep behaving as before: a 4-way box in ARM bootloader mode with one channel per simulated ESC, counting writes and failing them on request. Firmware operations it has never supported should report plain failure.

Today TDirectEscDriver derives from IEscDriver. It keeps a port, baud rate, selected ESC number and interface mode, and opens and closes a pretend link. When an ESC is connected it forwards setup reads and writes to the chosen TSimEsc. It counts successful writes in Writes and can fail the next few through FailWrites. It reports its activity and a lost link through the Activity and ConnectionLost hooks of the old base. The main controller no longer works with that type. SetDriver, DriverOf and EnsureEsc all take and use IEscInterface pointers, so the test double has to implement IEscInterface directly.

Most of the work is matching signatures. Port and ESC numbers become quint8, including the stored m_port and m_esc. SelectEsc returns nothing. ConnectEsc takes only the show-errors flag. BootloaderRevision returns a plain char, '\0' when nothing is connected, as the interface comment asks. The version text moves to InterfaceVersionText. The notification hooks are named NotifyActivity and NotifyConnectionLost, so WriteSetup, ReadFlash and DropLink must call those instead. The interface also wants a port name, which is meaningless for a wireless driver, so it returns a fixed "direct" and ignores the setter. DeviceName is empty.

For the firmware side I could wire WriteFlash, VerifyFlash, ErasePage and FlashFirmware through to TSimEsc. Nothing that uses this driver flashes firmware, though, and wiring it would mean reproducing flash-page semantics for no test. So they fail outright. Signature and FlashSize are 0, meaning no ESC as far as the device table is concerned. PageSize returns 0x400 so any caller that divides by it does not hit zero. If a flow test ever needs flashing, that belongs in a separate, fuller double.

Range checking of the ESC number is the main behaviour shift. The old SelectEsc returned a bool. Callers now go through the interface's default SelectEscNumber, which rejects numbers outside 1 to 8 and keeps the old target. The driver's own SelectEsc still just drops the ESC connection when the number changes. MaxEscCount still comes from the vector size, so a number within 1 to 8 but beyond the number of simulated ESCs leaves esc() with nothing to return. ConnectEsc then reports false, as before, probably through the null check in esc().

ReadFlash changes meaning. The interface now says it appends length bytes to data and takes a 32-bit address. The old version cleared data first and read straight into it. The new one reads into a local buffer and appends only on success, so a failed read leaves the caller's bytes as they were. ReadSetup still goes through ReadFlash at 0x7C00 for 256 bytes, so it now appends too. Callers of ReadSetup probably pass an empty buffer, but that still needs a look, because otherwise a setup image would come back with leading garbage.

The flow tests that build this driver need rerunning against the new base. A focused test should check several things. A write counted in Writes still happens only on success, and FailWrites is decremented per failure. DropLink marks the interface and ESC closed and raises the connection-lost notification. ReadFlash appends to existing content and leaves it untouched on failure. An ESC number out of range through the interface's checked selection leaves the current target unchanged.